Two problems remain in set handling. First, opening the effect editor and pressing OK without touching the sound path still rewrites that path in the set file. A path read as "sub/x.wav", which names a file under the WAVE folder, comes back as "sub\x.wav", which names a file in the current folder. An edit that changes nothing about the sound should leave the path exactly as it was read. Second, a set file whose real name is, for example, "caf?.txt" cannot be opened whenever another file's unrepresentable name also displays as "caf?.txt". It should open normally.

In EditEffect, every field of the entry is overwritten from the editor's values, and the path always goes through ToStoredPath. That conversion probably normalises separators to '\'. So a line read with "sub/x.wav" is written back with a backslash. For a set, the two forms differ: '/' is resolved against the WAVE folder and '\' against the current one. A plain OK therefore silently repoints the effect. The fix is to convert only when the returned path differs from entry.strWavePath. When it is equal, I leave the stored string alone. Comparing against the stored string, rather than against a converted form, is right here, because the editor is presumably seeded with the path as stored. A path the user actually changes still goes through ToStoredPath as before.

FillSetSelector keeps m_unstorableSetNames, the CP932 text of files whose UTF-8 names could not convert cleanly, with the lossy characters shown as '?'. SwitchSet then refuses any selection whose text matches one of those names. The fault is that the lookup is by name. A genuine file named "caf?.txt" and an unrepresentable "café.txt" both read "caf?.txt", so the genuine one is refused too. The text alone cannot tell them apart. The row index can, so the member becomes m_unstorableSetRows, a vector of int, and SwitchSet looks up the selected index instead of fileName. The message text still uses fileName.

To record rows, the flag has to survive sorting. I sort a small struct holding the text and an unstorable bool, using a defaulted operator<=>. This keeps the order by name, and among equal texts the storable row (false) sorts first. That gives a stable, predictable order: the real "caf?.txt" is listed first of the two rows. While adding items, I push unstorable indices into the list. I also mark the current selection only for storable rows, so an unrepresentable twin can never be preselected as the remembered set.

For tests: an edit that returns "sub/x.wav" unchanged must leave the set file byte-identical to what was read. The existing test for unrepresentable set names should be extended. After it, create a real "caf?.txt", refill the selector, choose it and switch. It should open, with the set path ending in "caf?.txt" and no additional message box. Choosing the unrepresentable row should still give the explanation.